The host (terminal) dialect now needs to run script files too. It should read scripts and write transcripts exactly the way the instrument dialect's script engine already does. Today that logic is private to the engine. It covers reading a script line in pieces, deriving the ".LOG" transcript name, refusing a transcript that would overwrite the script itself, and the start and end blocks of the transcript. A second copy would drift. Both dialects should share one behaviour, and the engine's transcripts and script handling must stay byte-for-byte as they are now.

In the engine's file, several pieces of logic sit in an anonymous namespace or inline in the runner. `ReadPiece` reads at most 254 characters up to a line feed, drops the line feed and a trailing carriage return, and returns false only when nothing was read before EOF. `LevelsText` formats "text (level,depth)". `RunScript` derives the log name with `std::filesystem` by replacing the extension with ".LOG" and cutting the result to 260 characters. It then refuses to run when that file exists and is equivalent to the script. `LogStart` and `LogEnd` write the "#", "# Start:", "# End:" and "# Elapsed time:" lines in two `Write` calls each. None of this depends on the engine, and the new terminal runner needs all of it.

I will move these into the shared script library and have the engine call them. This is better than copying them into the terminal code. The shared header already says each dialect keeps its own transcript layout, but these blocks are common to both, so I will document them there as "the same in both dialects".

I will keep `ReadPiece` as a one-line wrapper in the engine. `CountPieces` and the reader loop keep their names, and the 254 limit moves with the function. The local `Write` stays because both the header and footer still go through it. I am only moving it above the wrapper.

The header and footer become single strings. I need to check that the concatenation still gives the same bytes: "#\n# text\n# Start: date (time)\n#\n" and "#\n# End: date (time)\n# Elapsed time: … seconds\n#\n". The elapsed value keeps the same `FormatFixed(…, 0, 2)` call. Empty date and time strings when there is no host must still work, and they do, because the callers pass "".

The transcript check gains a plain string comparison before the filesystem test. If the script is already named with ".LOG", the two paths are equal and the run is refused without relying on `fs::exists`. The 260-character cut can make the log name differ from the script path, and that case still falls through to the equivalence test.

After the move, the engine may no longer need `<filesystem>`. That include still needs a look, along with any other includes that become unused. The shared library gains `<filesystem>`, `<system_error>` and `<cstdio>`.

Tests should pin down the following:
- A line longer than 254 characters comes back as several pieces.
- CRLF and bare LF both strip cleanly.
- An empty line before EOF still counts as a piece.
- A final line without a newline is read.
- ".pro" becomes ".LOG" and the result is capped at 260 characters.
- A script named "x.LOG" is refused.
- The header and footer match the old text exactly.

Running the same script through both dialects should produce identical transcript framing.